Two test suites that import a day's ticket package at the head office, ImportacionTicketsTest and ImportacionPaqueteTicketsTest, each carry a near-identical fixture. Each one builds the head office and store once, writes the last day's package, copies it into the program folder before every test, and resets the globals afterwards. The copies already differ only in that one suite writes an extra "ayer.zip" package. Any change to the setup has to be made twice, and the two are drifting. I want one shared fixture in the package helpers header, with each suite still able to ask for extra packages written some days before the last day.

Today each suite declares static `dir_` and `sitios_` pointers, defined out of class. In `SetUpTestSuite` it creates a temporary dir and the sites via `crearSitios`. It points the global `DatosTraspasos` at a local `TDatosTraspasos` with `Desatendido` set, and calls `escribirPaquete` for `kUltimoDia` into "dia.zip". The tickets suite also writes `kUltimoDia.addDays(-1)` into "ayer.zip". Per test, `SetUp` applies `ajustesCentral` and sets `ParametrosEnvio.NombreFicheroZIP`. It creates "in" under the `ProgramHome`, and copies dia.zip to "in/dia.zip". `TearDown` disconnects both databases, clears `DatosTraspasos` and resets `ModoCentral`. The members (home, dt, avisos recorder, installed hook, paquete path) are identical in both.

I'll put a base class in the `paquetes` namespace of this header, since that's where `Sitios`, `crearSitios`, `escribirPaquete` and `ajustesCentral` already live. The only real variation is which extra packages get written. So I want a protected static `PrepararSuite` that takes an initializer list of name/days-before pairs and writes each one as a single-day package. The default `SetUpTestSuite` calls it with none. A derived suite shadows `SetUpTestSuite`, and gtest picks the derived one by name lookup, so `PrepararSuite({{"ayer.zip", 1}})` reproduces the old behaviour. I considered a virtual hook or a template parameter, but `SetUpTestSuite` is static, so neither fits cleanly. Hiding a static function is how gtest expects this to be done.

Because the statics now live in a header included by several test files, I'll make them `static inline` members so no out-of-class definitions are needed. Both suites share them, which is fine only if each suite's teardown frees them. Since they now persist across suites in one binary, `TearDownTestSuite` must also null the pointers so the next suite's setup starts clean. The header now needs `Avisos.h`, `TestSupport.h`, `QTemporaryDir`, gtest and `<initializer_list>`. The derived suites drop their own copies, keeping only `ticketsCentral` and a `SetUpTestSuite` that asks for "ayer.zip" in one of them.

The existing tests are the check. They should pass unchanged, with `sitios_`, `dir_`, `home`, `avisos` and `paquete` still reachable by the same names from the test bodies. The tests that use "ayer.zip" also confirm the extra package still lands in the suite dir.